Designing a band cascade recomputes the same pre-warped tangent and gain amplitude for every section, even when all sections share one frequency and gain. I want this shared work done once per cascade, with the designed coefficients staying bit-identical to what the single-section designs produce today.

Right now `designSvfSection` clamps the frequency, calls `std::tan` and always calls `std::pow` for A. `designOnePole` repeats the clamp and the tan. A steep pass cascade calls these up to eight times with the same f and a gain of 0. I will split each design into two steps. The first computes the pre-warped g and the amplitude A. The second builds coefficients from those values. The existing entry points become thin wrappers, so current callers keep working, and `pow` is skipped for types that ignore gain.

The cascade code then passes g and A down instead of f and fs. Bit-exactness depends on the wrappers evaluating exactly the same expressions. The Q floor should send NaN to 0.1 as well. A test should memcmp both paths across every type, across frequencies on both sides of the 5 Hz to 0.49·fs clamp, across Q values below the floor, and across several gains.